When I run an import as a dry run, it says nothing about the settings in the file that the import would pass over. A real import warns about them. The dry run should give the same warning, so that previewing shows which members a real import would ignore.

In TuneSession::_work, a dry run goes directly to SettingsCommand::dryRunImport and reports its status. The warning that the import gives for file members it leaves out never reaches the log on this path. ImportPlan::passedOverMembers, with the file's members and the model's valuesRW, already works out which members those are. ImportPlan::passedOverText turns that into a message. I'll call these two in the dry-run branch and log any non-empty text as a WARNING. I won't write a second check, because then the dry run and the real import could drift apart on which members count as passed over. The warning still must not trigger any writes or a reboot.

In the dryRunWritesNothing test, the settings file used for the non-skipped case gets an extra member, input9Mode. That member is probably not among the model's writable values. The test then checks that err names input9Mode exactly when the first argument is "import" and the first expected output line is "input2Mode\t1". The existing checks on no writes, no reboots and unchanged stdout lines stay as they are.